The test socket helper header does not match the project's current formatting convention. Guard clauses with a single-statement body, such as early returns, breaks, closes and flag assignments, are split across two lines here. The rest of the code base is moving to keeping such short guards on the same line as their condition. The header should be brought into line with that style so that the formatter reports no differences for it. Its behaviour must stay exactly as it is: the loopback connect, accept, send and bounded-read helpers are relied on by socket tests.

This header holds small test utilities: the `Fd` wrapper that closes its descriptor on destruction, `ConnectLoopback` with an optional receive buffer size, `AcceptWithin` that polls the listener before `accept4`, `SendAll` looping over `send` with `MSG_NOSIGNAL`, and `ReadUpTo` reading until a byte count, a deadline, or peer close. Every one of these uses brief guard clauses, and each of them currently puts the guarded statement on its own indented line. Nothing is functionally wrong. The file simply no longer matches how the formatter is now expected to lay out short `if` statements. The neighbouring sources in the socket, temp-file and signature code are getting the same treatment.

I intend to re-run the project formatter on this header rather than edit it by hand. That way the result matches whatever the shared configuration produces, and I don't have to guess at its rules. The configuration change behind this probably also affects short free functions and include ordering elsewhere. In this file, though, the only constructs touched are single-statement `if` bodies. The inline accessor `int get() const { return m_fd; }` inside the class already sits on one line and stays that way. Braced `if` blocks with more than one statement, like the `n <= 0` branch in `ReadUpTo` that sets `*closed` and then breaks, keep their braces. Only the inner `if (closed)` inside that block collapses.

The main risk with a mechanical reflow is silently changing control flow. Each affected guard has exactly one statement, has no braces, and has no `else`, so joining the lines cannot rebind anything. I'll check the long `setsockopt` and `connect` guards in `ConnectLoopback` specifically. They become fairly long single lines, and I want to confirm they stay within the configured column limit rather than being wrapped oddly. The conditions themselves stay identical, for example `left.count() <= 0`, `poll(...) != 1`, and `n <= 0`.

No test can observe a behavioural difference here, because none exists. What should pin this down is that the existing socket tests using these helpers still build and pass unchanged. A formatter check over the header should also report it clean. Other headers and sources probably still need a pass with the same formatter, so the whole tree stays consistent.